Undoing after a MIDI recording take does not treat the take as a single unit. The notes drawn and the special events recorded should come off together in one undo, and come back in one redo. A stroke painted later and undone should leave the take in place.

Today TransportPanel starts and stops the recorder in recordCommand, and it also stops it from the Player::stopped handler. Nothing tells the rest of the application where a take begins or ends. The score only hears `recorded` for each drawn area, and marks itself edited. So undo has no boundary to group the notes and controller events of one take. I'll have the panel emit a start signal when the record button goes down and an end signal when the button comes up. MainWindow can then wire these to the score's whole-work step begin and end. That keeps undo logic out of the transport.

The stop path is the tricky edge. Play can stop when no take is running, so I read `recording()` before calling `m_recorder->stop()` and emit the end signal only if a take was open. Otherwise a begin/end pair would be unbalanced. The early returns in recordCommand that don't start recording must not emit a start. A test should run two takes, each with a note and a controller. It should check that each undo removes one take with its event and that redo restores both. It should also check that undoing a later stroke leaves the takes intact.